Calendar widgets that give some weekdays a named text colour (for example red for weekends) can become unreadable when the palette changes. On a dark theme the fixed colour may barely show against the day cells or the header row. The named day colours should stay readable on both the cell background and the alternating header background, and they should keep adjusting whenever the palette changes, the same way our other named text colours already do.

This file already has a way to keep named colours readable. `namedColourOn` picks a shade of a named colour that reads well against one or more backgrounds, and `PaletteFollower` reruns a callback whenever a widget's palette changes. `showTextIn` joins the two for ordinary widgets. A `QCalendarWidget` is different because its weekday colours live in `QTextCharFormat`s set per day through `weekdayTextFormat`, so nothing currently reshades them. I plan to add a function that takes the calendar and, once at the start, records each weekday whose foreground brush is not `Qt::NoBrush`. It records that unshaded colour, so later passes always start from what the caller named rather than from an earlier shade, and shading does not drift. Days with no brush keep the default text colour and I leave them alone.

The days are drawn on the calendar's internal item view, so I find it with `findChild<QAbstractItemView*>()`. I attach the follower to that view and read its palette's `Base` and `AlternateBase`, because the cells use the first and the title row probably uses the second. The follower then rewrites only the foreground of each recorded day's current format, which keeps any other attributes. It needs `QCalendarWidget`, `QAbstractItemView` and `QTextCharFormat` included, and a declaration in the header, and whoever builds calendars must call it after setting the colours. A test should set a weekend colour, switch to a dark palette, and check that the format's foreground changes while days with no brush stay unset.